The fuzzing harnesses write a per-process scratch file under /tmp, named with the process id, and never delete it. Long or repeated fuzzing runs leave stale survey and section files piling up in /tmp. Each process should clean up its own scratch file when it exits.

Right now writeSurvey keeps a function-local static string holding "/tmp/qelvan-fuzz-survey-" plus the pid plus ".txt". It writes the survey text there and reuses that path for every call in the process. Nothing removes the file. The section harness's scratchFile has the same pattern with a "section" name. Because the name includes the pid, every fuzzing process leaves its own leftover file.

I want the cleanup tied to the same static that owns the path. So I am wrapping the string in a small local struct whose destructor calls std::remove on it. Static destructors run on normal exit, and with a function-local static the destructor only runs if the file was ever used. If the file was never created, std::remove just fails quietly. An atexit hook or a separate global would split the path from its cleanup, so I am not using either. On a crash or abort the file still stays behind, and that is acceptable. The rest of each function keeps using a reference named path, so the body does not change. A test should check that the file is gone after a normal process exit.